The CLI works out by hand whether season input is an archive. It builds the archive magic plus a space itself and compares the file's first bytes against it. Each caller then decides between archive and report and phrases its own refusal. That knowledge should live with the season file code, so every command tells archives from reports, and names a bad file, the same way.

Today ReadSeasonInput reads the file under kReportSizeLimit. It then sets archive by comparing the leading bytes with kArchiveMagic plus a space, and if it is an archive it refuses anything over kArchiveSizeLimit. That spreads the archive's file-level format into the CLI. The compare command does the same: it branches on that flag to ReadArchive or ReadReport and writes its own error text. Now that the season library has io/season_file.h, which offers IsArchive and ReadSeason (taking the path, so it can name the file), I want the CLI to ask the library rather than repeat the magic test.

I keep the size check here, because the limits are CLI policy and the bytes are already in hand. It still tests bytes.size() > kArchiveSizeLimit after sniffing. The include moves from season/archive.h to the new header. A test should show that IsArchive agrees with the old test on inputs with the magic and a space, with no space after the magic, and on short or empty files, and that an oversized archive is still refused with the same message.